The cloud services platform has the app's access rules built in and only takes a list of administrator IDs. Each deployment should supply its own rules through the service configuration instead. When a configuration gives no rules, the services should lock everything down rather than fall back to one app's rules.

Right now CloudServices holds its AccessRules by value, so the class decides which rules apply. The app delegate can only pass administratorIDs through ServiceConfiguration. That ties the platform to one app's rules. I want the configuration to carry a rules object, which the app builds as QRVServiceRules from its admin list. CloudServices then keeps a std::shared_ptr<const AccessRules>, and rules() dereferences it. The member must never be null. When the configuration gives no rules, I fill it with locked rules, so a missing setup refuses access instead of failing open or crashing. I also add a ServiceLimits member before m_rules, probably to carry values like maxUploadBytes. The declaration order matters if anything later in the constructor reads these members.

Every test that builds CloudServices with no arguments would now get locked rules, so the tests have to go through a withAppRules helper. UserDefaults should no longer hard-code the app's preferences file name. Tests should check three things: a default configuration refuses access, the supplied rules are the ones in effect, and the upload limit still applies.